A start without the Sound folder is not covered by the desktop tests. In that case the user should be told that the samples are missing. The program should wait until the message is confirmed and then end normally. This must hold both when the splash screen is switched off and when the user presses Play on it. Afterwards the stored settings should record that there is no sound and should switch the splash screen back on. Also, the desktop tests find windows by a title prefix, so a message box that shares the unit's caption can be taken for the unit window. Windows should be recognised by their exact caption.

Right now the desktop tests find a window by asking xdotool for each visible window's name of the program's process. The helper in the shared test code and the splash check in this file both use startsWith. The unit window is looked for as "Korvel: Zendrathon". Another test uses only "Korvel". That was good enough while the unit window was the only window with that caption. The missing-samples message box is titled "Korvel: Zendrathon (Pentavox) Simulator", the same text as the unit window. With prefix matching, a test cannot tell "the unit is up" from "the box is up". Worse, a short prefix like "Korvel" would match whichever window appears first.

So I match on the full caption and compare it exactly. I read the name from _NET_WM_NAME through xprop and take the text between the first and last quote. If there is no quoted value, the result is an empty string. I prefer this to tightening the xdotool comparison because _NET_WM_NAME is the UTF-8 caption the toolkit sets. That is probably the more faithful source for an exact comparison. Every caller that passed a prefix has to pass the full caption now: the first-run test, the held-keys test, and the splash check. The new About-box check already uses its full caption, "About the author...".

For the new test I build a program folder without Sound. I copy the binary into a temporary directory and link Config.ini and Graphics beside it. The binary has to be a real copy, probably because the program finds its data relative to its own location. start needs to accept that folder, and I still have to check that it does. I run two cases through SCOPED_TRACE. One has SplashScreen=0, so the unit starts by itself. The other has SplashScreen=1, and Return on the splash screen presses Play. I branch on the first window's exact name, "About this game...", so one loop covers both.

The test pins down several things. The box appears. After a short pause the process is still running, so the program does not quit behind the message. Return on the box ends it within the wait, with a normal exit status rather than a crash or a kill. The stored settings then contain SoundMode=-1 and SplashScreen=1. In the splash-off case that second value turns the splash screen back on, so the next start lets the user pick a sound output.

Edge cases to keep in mind: if xprop prints nothing, the name comes back empty and never matches a non-empty title, so a lookup just times out instead of matching wrongly. Each case calls store before start, so the second run does not inherit the first run's settings.